The publishing options can be read from a file, but nothing decides where that file should be looked for. The program should locate it the same way it locates vcfg.txt. A copy an administrator places beside the executable wins. Otherwise the one in the per-user program directory is used. If neither exists, the result is none, and no file is ever created.

Today ReadPublishingFile parses a file at whatever path it is handed. Nothing picks that path. For vcfg.txt the rule is: an administrator's copy beside the executable takes precedence over the per-user one in the program's directory. Publishing should follow the same rule so the two behave consistently. I'll add a small lookup that takes both directories and checks them in that order, joining each with kPublishingFileName. It returns the first path that is a regular file, or an empty string.

I'll use the error_code overload of is_regular_file so that an unreadable or missing directory counts as "not here" instead of throwing. I also skip an empty directory string, so it can't resolve to a relative path by accident. Lookup stays separate from reading, and reading stays with ReadPublishingFile. Callers at startup still need to be wired up to use this. The test should pin down that a file in the second directory is found when the first one doesn't exist, and that an empty string comes back when neither holds the file.